Every widget test opens the app the same way: set the 1100×700 window size, show it, settle, set light or dark mode, optionally pick a tool, then wait out the theme cross-fade. That sequence is copied into each test, so the copies can drift. I want one shared way to do it, used by all of them, including the class generator screenshot test.

The settings and about tests are simple to move to the shared ui_test helper. The class generator screenshot test is harder. Today it builds the App, shows it, sets the theme and selects tool 1. Then it pushes the "Shop" class name and sample JSON into dataClassStateProvider through update(), and waits themeFadeMs + 60 so both the fade and the content change finish together. The helper bundles show, theme, tool and wait into one call, so the state update can no longer sit between tool selection and the wait.

I will do the update before the App is constructed. The container already exists at that point and holds the provider state apart from the App, so the DataClassGeneratorTool should pick up the Shop data when it is built and shown. I still need to check that the view reads the provider's current value when it is created, not only on later change notifications. The other option is to call the helper first and then add another runFor after the update. That would put back the extra timing step the helper is meant to remove.

Stdout capture still wraps the whole setup, so any output from the App is still swallowed. The screenshot test should still find the tool view and show the heading, the field and both views filled with the Shop content in both modes.